When an office instance is cleared away, before a restart or on failure, the UNO connection is torn down while the office process is still alive. Teardown then depends on the office's pipe, so it can be slow or stall, and the same risk sits inside `OfficeConnection::terminate`. I want teardown to finish promptly by ending the office before the connection goes. I also want misleading names fixed: `startLocked` takes no lock, and `killAllAtExit` kills nothing itself.

Today `clearAway` calls `m_connection.drop()` first and only then `m_process.killAndWait()`. Dropping a connection to a live office probably leaves its bridge threads waiting on a pipe that stays open, so the drop itself can hang. `OfficeConnection::terminate` has the same problem: it asks the office to end, ignores any failure, and then drops right away, before the office has actually gone. If the office is killed first, the pipe closes and the connection's threads end at once, so `drop` becomes cheap and cannot stall.

I could keep the order and add a timeout inside `drop`, but that only hides the wait. Swapping the order in `clearAway` fixes the cause, and I will say why in a comment. For `terminate`, I will stop it from dropping. The header comment will then tell callers to drop the connection once the office has ended. Every current caller of `terminate` needs a look, so each one drops after the process is gone; otherwise the connection stays open. `removeSockets` still runs after both steps, and `m_openDocuments` is still reset.

The renames cost nothing and go in with this. `startLocked` becomes `startOffice`, matching its callers in `start` and `load`, and the header declaration changes too. `killAllAtExit` becomes `leaveAllAtExit`, since it retires UNO and leaves the killing to the kernel. A test should pin down that clearing away a running office, including one that is not responding, returns promptly and leaves no sockets behind.